Fetching a large result row by row costs more in the driver than it should. Each fetch does bookkeeping that does not depend on the row: it asks the engine again how many columns there are and rebuilds the per-column SQLGetData positions even when the application never calls SQLGetData. Executing a statement without parameters and every step also carry avoidable work. I want the per-row and per-execute overhead cut, with the same behaviour as now: SQLGetData starts each column afresh on a new row, and fetching without a result set still reports the cursor-state error.

Today `Statement::fetch` checks `executed_` and `has_result()`, which asks SQLite for the column count. It describes the columns the first time and then calls `get_offset_.assign(column_count() + 1, 0)` on every row, another engine call plus a refill of the vector. `deliver_row` calls `column_count()` again to bound its loops over `bound_` and `file_columns_`. `step` and `Connection::prepare` call `take_raised()`, probably to drop any pending raised condition, and `bind_parameters` always fetches `SQLITE_LIMIT_LENGTH` before looping, even with zero markers. None of this changes between rows of one result, so the column count should be read once, in `describe_all`, and the described `columns_` should answer the question afterwards.

So `describe_all` will size `get_offset_` to n + 1 and clear a new `got_data_` flag, which `get_data` sets whenever it moves an offset. `fetch` then zeroes the offsets only when `got_data_` is set, so a plain fetch loop with bound columns never touches them. I could keep the vector and just `std::fill` it every row, but that still costs work proportional to the column count on each row, and the flag avoids it in the common case. `fetch` describes first, when the statement is executed and prepared but not yet described, and then treats empty `columns_` as "no result", returning `Condition::CursorState` as before. `deliver_row` uses `columns_.size()`. `bind_parameters` returns true at once when `sqlite3_bind_parameter_count` is 0.

For the raised condition, `step` and `prepare` only need it discarded, not handed back. I want a `clear_raised()` on the connection that just clears it, and both call sites use it. The connection side has to add or provide that member, and the header gains `got_data_`, defaulting to false.

There are edge cases to check. `columns_` now decides whether there is a result, so `described_` must be reset whenever the statement is prepared again. Otherwise a stale description from an earlier query would let fetch go on. That reset still needs a look. `deliver_row` must only run after `describe_all`, or its bounds come out as zero. Fetch guarantees this, but any other caller still needs checking. The offsets are reset at the start of fetch, before the `done_` and `pending_row_` branches, the same place as before, so a fetch that returns no data also restarts SQLGetData.

Tests should pin the following. A partial SQLGetData on a column, then a fetch, then SQLGetData on the same column returns the new row from its start and not a continuation. Many rows fetched with only bound columns come out correctly. Re-executing after a partial SQLGetData starts clean. Fetching on a statement whose query yields no columns gives the cursor-state error. A statement with no parameter markers executes normally. A long fetch benchmark should show the per-row cost dropping.